The headless script runner, ilvaron-script, gives no way to learn what it accepts. The only guidance is a one-line usage message printed when an option is wrong. That line lists the options but says nothing about the commands a script can contain, what they print, or how errors and exit status are reported. People writing test scripts have to read the source. I want `ilvaron-script --help` (and `-h`) to print the usage line followed by a description of the options and the script language. It should go to standard output, exit with status 0, and not wait for a script on standard input.

Right now `runScripted` copies the arguments into `options` and reads all of standard input into `script` before it hands both to `headless::runScript`. The `usage` helper writes the reason and the usage line to the error stream and returns 2. That fits a bad option, but it is the wrong shape for a help request, which is not an error and should not produce status 2 or write to stderr. There is also an ordering problem. Because the script is read first, `ilvaron-script --help` typed at a terminal would block until EOF before any option is looked at. Any handling inside `runScript` comes too late, since that function receives an already-read script.

So I check for `--help` or `-h` in `runScripted` itself, before touching `std::cin`. I scan the whole option list so the flag wins wherever it appears, even next to options that would otherwise be rejected. I print to `std::cout` and return 0. I also pull the usage line out into a constant so that the error path in `usage` and the help output print exactly the same text and cannot drift apart.

The help text itself is where mistakes are likely. It has to agree with what `handleLine` and the option parsing really accept. That covers the input commands (key, type, click, drag, down/move/up, hold/release, choose, wait, quit), the output commands (print, pixel, shot, echo), and the plot-saving command, which is probably being added to the line handler along with this. The details it states all still need a check against the host code rather than trust on my part: the default screen size, the modifier names, the tick rate, the quoting and comment rules, that a bad line stops the script with its line number on stderr and status 2, and the final `exit:` line.

A test should run the binary with `--help` and with `-h`, with standard input closed or empty. It should confirm status 0, the usage line followed by the help on stdout, and nothing on stderr. It should also check that `--help` mixed with other options still shows help, and that a genuinely bad option still gives the usage line on stderr with status 2.